Every control in a skin layout owns a Qt widget from the moment it is built. A list with thousands of rows therefore makes thousands of widgets, and all their layouts, even though only a few dozen rows can be on screen at once. Building such lists is slow and memory-heavy. Controls that keep all their own state should make their widget only when it is actually needed, and should be able to give it up and make it again later without losing anything. Controls whose state lives in the widget, such as edits, combos and bars, can keep theirs for life.

Today the CControlUI constructor takes a ready-made QWidget and calls Attach straight away. Because of that, Attach is also where the uid comes from. GetWidget just returns widget_. Visibility and enablement are read back from the widget: IsVisible asks whether widget_ exists and is not hidden. The widget is the only place that state lives. On top of this, a container builds its SkinBoxLayout in its constructor and sets it on the widget or child host. So every control in the tree, every row of a long list included, costs a widget and a layout up front.

The fix is to give the control a second way to be born: with a factory function instead of a widget. I use a plain function pointer rather than a std::function, since each control class just needs a "new this skin widget" function. The widget is made only when GetWidget is first called. GetRealizedWidget is the accessor for code that must not force creation, for example a container that is removing a child. With the widget optional, the control has to hold its own truth. That means visible_, enabled_, handCursor_ and skinClass_ become members next to mouseEnabled_, and Realize replays them onto a new widget before calling a virtual SetUpWidget. Containers then build their layout in SetUpWidget from stored inset, padding and alignment, and insert their existing items.

One subtle case is realization order. If a child is realized before its unrealized parent, its widget would have nowhere to go. So Realize first realizes the parent, and that realizes the child through InsertControl; if widget_ is then set, it returns. Another is SetVisible on a widget with no parent widget. Calling show() there would pop it up as a top-level window, so it is shown only once it has a parent. Controls that bring their own widget keep the old constructor and keep it for life. CanReleaseWidget is true only when there is a factory, and a container may release only if all its items can as well.

Release has to be careful, because the widget may be inside one of its own signal handlers. So ReleaseWidget hides it and uses deleteLater, as the destructor does. ForgetWidget clears the control property and disconnects signals, and containers forget their children first. Their layout must also stop reaching those children before it dies. The uid now comes from the constructors so it stays stable across widget rebuilds. A virtual OnChildLayoutChanged lets lists place rows themselves when a child's size or visibility changes. Remove with doNotDestroy should release releasable widgets and only unparent the rest.

Tests should pin these down:
- a factory-built control has no realized widget until GetWidget is called;
- getting a child's widget realizes its ancestors and puts it in its place;
- state set while unrealized, such as visibility, enablement, name, tooltip and style, shows up on the new widget;
- release followed by GetWidget gives a working widget with the same uid;
- controls that own their widget report that they cannot be released.